In the shots settings, the hint under "Formato della data e ora" says the format follows the conventions of the computer's language ("lingua"). It should say the country or region ("nazione"), because that setting, not the language, decides how dates and times look. The current text misleads users.

In ShotsSettingsViewController::loadView the row for m_timestampFormat carries the hint "Segue le convenzioni della lingua impostata nel computer, tranne l'ultimo". Date and time conventions probably come from the system's region or locale setting rather than from the interface language. A user who changes only the region would see the format change while the hint points them at the wrong setting. The fix is to replace "lingua" with "nazione". The rest of the sentence, including "tranne l'ultimo" (the last option is the exception), stays as it is.

This is purely a copy change, so behavior and layout are untouched. The sentence is roughly the same length, so the row should wrap the same way. I should check whether the same wording about "lingua" appears elsewhere, such as in a tooltip, documentation or a translation file, and keep them consistent. No test logic depends on this label, so nothing needs pinning beyond maybe a visual check of the settings pane.